In VR mode the volume-rendered view can crash. The VR camera is an OpenGL camera, but it reports its type only as vtkCamera. VTK's GPU ray caster checks the active camera for the OpenGL camera type and fails when that check does not pass. Volume rendering should work under such a camera. The picture should match what an ordinary camera produces, and the renderer should keep the application's own camera as its active camera. VR users need volume rendering to work without a crash.

At present VolumeVisual builds its volume prop as a plain vtkVolume. The GPU ray-cast mapper then draws with whatever camera the renderer holds. Our VR camera derives from vtkOpenGLCamera, but its vtkTypeMacro names vtkCamera as the superclass, so IsA("vtkOpenGLCamera") returns false. VTK's ray caster probably uses a safe-downcast or a type check on the active camera and then dereferences the result. That is where the crash comes from. Fixing the VR camera's type declaration might break code that depends on its current identity, and editing VTK is out of the question. I will therefore make the volume itself deal with the problem.

The plan is to replace vtkVolume with a small subclass, AnalysisVolume, and use it in VolumeVisual's constructor, which also means including its header. Around rendering, it swaps in a real OpenGL camera that is deep-copied from the active one. When drawing is done it restores the original, so the renderer's active camera is the application's camera again afterwards. The copy must carry everything the picture depends on, including position, focal point, view angle, clipping range and the parallel settings, so the output matches exactly. Cameras that already pass the type check should go straight through with no swap. Any exit from the draw has to put the original camera back.

The test needs a camera type that mimics the VR one, an OpenGL camera whose type macro names vtkCamera. It should assert that IsA("vtkOpenGLCamera") fails before rendering with that camera, so the test truly exercises the problem. It renders a volume with volume rendering and vrMode on, once with the ordinary camera and once with the odd one. The test pins three things: the active camera is still our object after rendering, a central pixel is visibly lit, and the two images show zero differences.